The main window does not work well with screen readers. When assistive technology uses its "Toggle" action on the All checkbox, the box changes state but the 64 port boxes stay as they were, so All and the grid disagree. The module drop-down list is announced only by its current entry and never by its caption. Its tooltip is replaced by the selected module's name instead of keeping its designed text. All should tick or clear every box however the user changes it. The list should carry its caption and its designed tooltip.

Today `connectHandlers` wires chkAll to `QCheckBox::clicked`. That signal covers the mouse and the Space key, but the accessibility "Toggle" action changes the state without a click, so `chkAll_Click` never runs. I want to follow `toggled` instead. The catch is that `toggled` also fires when the program sets the state. The view's `setChecked` calls `checkBox(box)->setChecked(ticked)` with no guard, so a program change would reach the model as if the user had made it. I'll put a `QSignalBlocker` there, the same guard `setListIndex` already uses for the list index. That keeps the rule in the comment above `connectHandlers` true: only the user's actions reach the model. The program never sets chkAll today, but the guard means that stays harmless if it ever does. The comment has to be rewritten to say why `toggled` is used and why both view setters block signals.

I could instead keep `clicked` and catch the accessibility action separately, for example by overriding the checkbox's accessible interface. That handles one path and leaves any other non-click path broken. Listening to every state change and silencing the program's own changes is simpler and covers all the paths.

For the list, Qt names a combo box after its current entry. A screen reader gets the caption only through a label whose buddy is the combo box. In `createDesignedControls` I'll make lblType's buddy the cmbType widget. The list's tooltip has been overwritten with `currentText()` both in the view and in the `currentIndexChanged` handler. That hides the designed tooltip, and it was a poor way to show the whole entry. The handler shrinks to just calling `cmbType_Click`. The view's `setListIndex` calls a method on the list that marks the current entry. That method probably exposes the entry in a form assistive technology can read, and I need to confirm what it does once I write it.

The `ModuleList` class moves out of this file into its own header so it can own that behaviour. It keeps the lazy widening of the drop-down on first `showPopup`, with the reasoning about start-up cost. `list()` then returns a `ModuleList*`. The constructor also calls `installAccessibility()`, presumably to register whatever accessible factories the new header needs. Moving `ModuleList` out makes `QAbstractItemView` and `QStyle` unnecessary here.

The edge cases are mostly around signals. Load sets the list index under a blocker, and that must stay silent. A grid box clicked after All must leave All checked, because grid changes go through their own handlers. Clearing All must also clear boxes that load had ticked. Because the old test line set All on the widget directly, past the view's blocker, it would now reach the model like a user's change, so I'll drop it.

Tests should run the same scenario three ways: a mouse click, the Space key, and the accessibility toggle action through `QAccessible::queryAccessibleInterface`. Each run reloads the config with two ticked boxes, changes All and expects all 64 boxes ticked. It then clicks grid box 10 and expects All to stay checked. A second change should clear everything. The window has to be shown for the accessibility interface to work reliably. The layout test should now expect the designed tooltip on every control, the drop-down list included. The expectations that the tooltip follows the current entry go away, while the check that the opened drop-down is wide enough for the longest name stays.